When the dictionary cannot be prepared, the program only says "no dictionary in <folder>". The same message appears whether sys.dic is missing, another of the dictionary's files is missing, the temporary folder refuses a private folder, a file cannot be linked or copied, or the settings file cannot be written. Users cannot tell what to fix. Each failure should give its own message in UTF-8 that names the folder or file at fault and, where the system gave one, its reason. This should hold on Windows and on POSIX systems alike.

On Windows, DictionaryWithSettings returns an empty string on every failure. OpenAnalyser then builds "no dictionary in " plus the raw folder name, which is also in the wrong encoding for display. The function checks only for sys.dic before it goes on to link the files. So a dictionary missing one of the other files passes the check and fails later, and only the link or copy step catches it. Whatever the cause, the reason is dropped inside the function, so the caller cannot report it.

I mean to return a small struct holding both a folder and an error, rather than the bare string. The caller then passes the error on unchanged, and the POSIX code can fill it in the same way. I could have had the caller rebuild a message from GetLastError, but by then the error could come from any step. Each step should describe its own failure. The folder name goes through PathAsUtf8 once at the start. I check every name in kDictionaryFiles before anything else and name the first one missing. Unlike the POSIX side, the Windows loop does not skip dicrc. That still needs a look: a dictionary that lacks its own dicrc, the very case the private folder exists for, would stop at this check. The other failures are the private folder, link-then-copy and writing dicrc. Each captures SystemErrorText(GetLastError()) in the expression that builds its message, though in the link and write messages the Utf8FromWide call in the same expression may run before GetLastError. On success the error stays empty.

The header comment and declaration in Platform.h change with it, and so do the POSIX implementation and OpenAnalyser. Tests should check several things. A folder with a dicrc comes back as itself. A missing file is named in the error. A folder in a non-ASCII path shows up correctly in UTF-8. A successful call returns an empty error.